The track display tests carry their own setup code: a private helper that builds a PlayInfo field by field, and several lines per case to fill an AudioInfo's title, artist and album. The header comment also promises panel and colour coverage that these tests do not provide. Tests should read as short statements of what is checked, share setup with the other test suites instead of each keeping its own copy, and have a header comment that says what the file really covers.

Right now the test class has a static play() helper that zero-initialises a PlayInfo and then sets channels, rate, bitrate and length one at a time. The description test fills an AudioInfo through three AudioInfo::setText calls per case. It also includes framepainter.h, and its header comment claims "panels and colours", but nothing I am changing here uses the frame painter. I am doing the same cleanup in the player window tests, where state() and entries() helpers replace runs of separate checks, so the track display tests should follow the same style.

I want to build tags with makeTags(title, artist, album) from the shared testdecoders.h, which I include in place of framepainter.h. That header is probably where the test decoders' tag helpers already live, so this file stops keeping its own copy. For PlayInfo I drop the helper and use brace initialisation, PlayInfo{channels, rate, bitrate, seconds, seconds, 0}. This depends on the member order of PlayInfo, so I need to check that order before relying on it. Unlike the old helper, it also sets the fifth member to the same seconds value instead of leaving it zero. I need to confirm that TrackInfo::setPosition and infoText do not read that member in a way that changes the expected strings.

The assertions stay the same: firstLine and secondLine for each tag case, infoText with timeText as its last five characters, and the narrow panel at 120 pixels wide. The tests should still pin down that exact text. The header comment changes to describe texts, elision, and the time and info formats.